The WAV writer's error messages are English only: a score too long for a WAV file, more samples than the header promises, and fewer samples than the header promises. The rest of the app speaks Japanese as well, so a Japanese user who exports audio and hits one of these gets an untranslated message. Each of these failures should read in the user's language, with the same meaning and the same file path as today. Matching work is under way for the audio render, MIDI file, JACK port and conversion messages.

Right now WavFileWriter::create, write and finish each build a Failure with code 0 by joining a fixed English string to the path. create does this when the frame size is zero or totalFrames would go past kMaxDataBytes / frameBytes. write does it when dataBytes_ plus the new bytes would go past promisedBytes_. finish does it when dataBytes_ differs from promisedBytes_. The detail is plain English text, so there is nothing to translate. The code 0 probably means "no string-table entry", which is why these messages never become Japanese.

I'll do what the nearby files are doing. I'll include core/bilingual.h, define three Bilingual constants with Japanese and English texts in an anonymous namespace, and build each detail with fillText and the path string in the {} slot. Adding string-table ids would fit the kStr* pattern used elsewhere, but the sibling files use Bilingual constants for detail messages that carry a value. Keeping the code at 0 means callers see the same shape of Failure. The English wording stays as it is now, with the path after the colon.

The render layer has its own constant also called kTooLongForWav, but with a minutes slot. Both live in anonymous namespaces in different files, so they don't clash. The conditions themselves don't change. A test should trigger each of the three failures and check that the detail contains the target path and, in the English setting, the same text as before. It's probably also worth a look at how fillText chooses the language, so the test pins the language it expects.